The test helper that counts how many times the system reads a folder's entries is heavier than it needs to be. It is a full class with private members, deleted copy operations and a separate readiness accessor, just to hold an inotify descriptor for one test. It also cannot be used as a const object, even though counting new events changes none of its state. I want the helper reduced to something short and plain. It must keep exactly the same counting behaviour and the same readiness check, so that the test reads more simply.

Today `Lectures` opens a non-blocking inotify descriptor in its constructor. If that succeeds, it watches the folder for `IN_OPEN | IN_CLOSE_NOWRITE`. It stores the watch descriptor in `m_wd` and reports readiness through `Prêt()` as `m_wd >= 0`. The destructor closes `m_fd` only when it is valid. `Nouvelles()` drains the queue and counts events that are directory opens with `e->len == 0`, meaning the watched folder itself rather than an entry inside it. The test builds one instance and asserts that it is ready.

None of this needs a class. The descriptor can be a const member initialised inline, and readiness can be a const bool computed once in the constructor from the result of `inotify_add_watch`. The watch descriptor is never used again, so there is no reason to keep it. I considered keeping the `m_fd >= 0` guards. However, if `inotify_init1` fails, `inotify_add_watch(-1, …)` also fails, so `prêt` ends up false and the test stops at its assertion. Calling `close(-1)` in the destructor just returns an error and does no harm, so the guards add nothing. `Nouvelles()` can become const because reading from the descriptor changes no member. That lets the test declare `lectures` const and check the public `prêt` directly.

One point needs care. With the explicit copy deletion gone, a user-declared destructor still leaves a copy constructor implicitly available. A copy would close the same descriptor twice. The test only ever builds the object in place, so this does not arise here, but I should not start passing it around by value. The const members already forbid assignment. I also change the step size to `sizeof *e + e->len`, which is the same value written against the event itself. The loop's bounds and its counting condition stay exactly as they are.

No test logic changes. The existing test, which checks one reading per opening and per switch of the lists, remains the check. It should still pass unchanged, with `prêt` true on a normal system and the same counts returned by `Nouvelles()`.